The header comments of the automatic player no longer describe the code accurately. The file comment speaks of the lane arrow's box "on the screen", which is redundant because the arrow is already found by the screen alone. The comment on Act lists its jobs as skiing, the lane and the series. That leaves out the stand and the way on after a series, which the file comment describes. The comment on the arrow's last-seen state also does not say that the stored middle of the box is from the last sighting. Since these comments are the main account of how the player behaves, they should match what the code does.

The file comment for AutoPlayer is a step-by-step account of the bot's race: skiing the course, going to the stand by the screen alone, the series, and moving on to the penalty loop or the next lap. The steering paragraph says the turn key goes "towards the drawn lane arrow's box on the screen". The sentence already says he works "by the screen alone", so the extra "on the screen" is noise. I am dropping it and rewrapping the paragraph so it reads evenly. The meaning stays the same: out of view he stops and turns to the side he last saw the arrow on, and the stand, series and after-series rules are unchanged.

The doc comment on Act says "skiing, the lane, the series". By the file comment's own account, Act's phases are skiing, the stand (turning on the spot to the targets or the arrow's way), the series, and the way on after it (forward, first the right key after a standing series). "The lane" is vague and misses the last phase, so I am naming the four. I should check Act itself to confirm it really dispatches over those phases before I settle the wording.

On the member block, the arrow's last-seen fields already hold the side it was last on and the middle of its box. Adding "then" makes it clear that the middle is the one from the last sighting and not a live value. That matters because out of view the bot steers by stale data. In the companion file the same kind of work is going on: CourseAhead gets a one-line description, and the range check comment in Ski is rephrased as a statement. Only comments are involved, so there is no behaviour to test. A build that still compiles is enough.